On a PostgreSQL server, asking whether the first rows of a table can come straight from an index may leave the session with sorting discouraged. Every later query then plans against that setting. After the check, the session should plan and sort as usual.

Today CPgBackend::FirstRowsFromIndex runs SortAsLastResort(true) as its own statement, asks for the plan of the first ordered row, and then runs SortAsLastResort(false) unconditionally. Its loop also stops reading the plan as soon as a line mentions "Sort", so the plan statement may be reset before it has been read to the end. I suspect either that unfinished statement or a failed plan leaves the reset without effect, so enable_sort stays off for the rest of the session.

I want the setting to be scoped to the plan request itself. Probably PlanOf should carry it, but I still need to check that. The loop should then read every line of the plan and accumulate "Sort" instead of breaking early. Only when the plan fails should I run an explicit SortAsUsual() as a fallback. The answer itself stays the same: planned and no sort.

The test should pin down the session state, not just the returned boolean. On a server, right after FirstRowsFromIndex, SHOW enable_sort must read "on".